GPX export currently lives only inside the command-line tool's gpx command. The rest of the program, which can already save the current recording's track as KML, has no way to write GPX. That leaves users of the program without the format most mapping and fitness tools expect. GPX should be available outside the command-line tool too. It must produce exactly the same document the command-line tool writes today: same header, per-group tracks, timestamps, speed and course, and decimal points whatever the locale. The command-line output and its error message must stay unchanged.

Right now the command-line file owns the whole GPX writer. `kGpxStart` holds the XML header, `IsoTime` formats UTC times with milliseconds through `gmtime_r` and `strftime`, and `WriteGpxSegment` reads each recording's GPS payloads. `RunGpx` then loops over `catalog.Groups()`, opens a `<trk>` named `G<number>` for each group and writes one `<trkseg>` per file in it. When a file cannot be read it fails with "cannot read " plus that path. There is also a local `Fixed` helper built on `std::to_chars`. The GPX speeds use it, and so do the four columns of the g-sensor CSV in `RunTrack`. None of this can be reached from outside the file, so other parts of the program cannot export GPX without copying it.

I'll move the document writer into its own GPX export module next to the KML one. It will take an output stream, the catalog and the groups to write, and report the path it could not read through an out parameter. I pass the groups separately, not just the catalog, so a caller can export a subset, for example only the group the user is viewing, while the command-line tool keeps passing every group. The function writes to whatever stream it is given, so `RunGpx` keeps its current pattern: it builds the whole document in an `ostringstream` first, so an unreadable recording leaves no file behind. Only after that does it open the `ReplacingFile`. The failure message is built from the reported path, so its text stays the same.

For `Fixed`, I don't want a second locale-free formatter inside the new module. The decimal text module already exists to keep decimal commas out of KML, GPX and scripts, and it offers `FormatFixed6`. I'll add a general `FormatFixed(value, decimals)` there and use it everywhere. That lets `RunTrack` drop its local helper too. Once the writer and the time formatting have moved, `<charconv>`, `<cstdio>` and `<ctime>` are no longer needed in this file.

The header prefix needs care. The check that decides whether an existing file is an earlier export of ours, and so may be replaced, probably compares against `kGpxStart`. If I move the constant, that check has to pick it up from the new module's header, or the check and the writer could drift apart and we would start refusing, or worse, overwriting, the wrong files. I still need to look at how that function reads the prefix. On the KML side, the file-name building goes into a shared helper so a GPX export elsewhere can name its file the same way with a different extension.

The edge cases have to carry over unchanged. Points for which `ExportPointOf` gives nothing are skipped. When `startTime` is 0, the `<time>` element is left out. The millisecond offset is `i * 1000 / perSecond`, based on `GpsRecordsPerSecond(info.gpsRateWord)`. Elevation is streamed raw. Course comes from `HeadingDegrees()`. Speed is km/h divided by 3.6, with two decimals. The header and namespaces must come out byte for byte the same.

A test should run the gpx command on a small catalog and check that the output is identical to what it produces today. It should also check the millisecond timestamps at a rate above one record per second, that no `<time>` appears when the start time is zero, and that the decimal points survive a comma-decimal locale. One unreadable recording must still produce "cannot read <path>" and leave no output file. It is also worth checking that the g-sensor CSV is unchanged after switching to `FormatFixed`, and that the earlier-export check still recognizes files written through the new module.